When the game window is uncovered or exposed, for example after another window has been dragged over it, the SDL system driver reports nothing useful. The picture is lost and nobody redraws it. This matters most in a paused replay, where no frames are drawn, so the window stays garbled. Exposure should reach the game as its own message, so that code which holds a still picture can present it again.

Today the SDL driver's window-event translation maps SDL_WINDOWEVENT_CLOSE to MSG_DESTROY and handles SDL_WINDOWEVENT_SIZE_CHANGED with its size. It probably lets anything else it does not recognise, SDL_WINDOWEVENT_EXPOSED included, fall through to MSG_OTHER. Callers then can't tell that the window's contents were lost. The replay viewer's pacing loop already re-presents on key changes while paused, and it could also present when the window has been uncovered, but only if it receives a distinct message. So I'm adding MSG_PAINT to the message enum as the next value after MSG_RESTORED, and mapping EXPOSED to it in the translation switch. I'm not using a generic "redraw" flag or polling window state, because exposure is an event, unlike focus and minimising, which we read from the window's state.

The test that pushes raw SDL events and reads them back as messages one at a time should now push an exposed window event right after the quit event. It should then expect MSG_PAINT at that position, between the second MSG_DESTROY and MSG_MINIMIZED. That fixes both the mapping and the ordering, and it lengthens the expected sequence by one. It also confirms that the exposed event no longer shows up as MSG_OTHER.